Purging expired cookies is slow. For every cookie on every pass, the store re-parses the cookie's expiry text and asks the system for the local zone offset again. This happens even though neither usually changes. Expiry checks should give the same results without repeating that work each time, since the store runs them for every cookie on every request.

Today InternetDateToLocal parses the date, reads any zone offset after it, and then calls LocalOffsetFromUTC. It moves the moment by the local offset minus the text's offset, using a file-local Shift helper. PurgeExpired calls this for each cookie with a non-empty ExpiryText, so one pass parses every expiry string and queries the system zone once per cookie. The fix is to split the work in two. The parsed result, with the text's own offset taken off, depends only on the text, so a cookie can cache it and re-read it only when ExpiryText changes. The local offset can be fetched once per purge, and only when some cookie actually has an expiry. That avoids a system call for stores with no expiring cookies.

Shift is needed outside this file now, so I turn it into a shared AddTimeSpan next to IncMilliSecond instead of duplicating it. InternetDateToLocal becomes the UTC parse plus the local offset. Because the moment is now shifted in two steps, each step is rounded to whole milliseconds on its own. A test should pin that purge decisions match before and after, including dates carrying zone offsets. It should also cover that editing ExpiryText refreshes the cached value. I should probably check whether other callers of InternetDateToLocal could also be switched to the UTC form.